When a resolved record carries several IPv4 addresses, discovery reports the numerically lowest one outside 127.0.0.0/8. That can be an address the peer did not put first. Discovery should report the first address instead, the one its host sent itself, and the header comment should say so and why.

The header comment describes the rule for DiscoveryEvent::Seen. A record needs an IPv4 address outside 127.0.0.0/8, and today "the lowest is taken". Numeric order means nothing for reachability. The browser lists first an address the host sent itself, and it lists only addresses on the link. So the first non-loopback address is the one that shows the sighting is on the link. The lowest one is just an accident of numbering. I keep the loopback exclusion and the drop when no address qualifies. Only the choice among the remaining addresses changes.

The code that picks the address, probably a min over the non-loopback IPv4 list, still needs a look so it takes the first in order instead. I also need to check that nothing sorts the addresses before that point. Tests should pin three cases. A record whose addresses are out of numeric order reports the first one. A loopback address listed first is skipped in favour of the next. A record with only loopback addresses is still dropped silently.